The port-selection failure test is hard to read. Each failure case builds its device through a small factory lambda with explicit casts. The expected message boxes are checked field by field in a loop after a separate size assertion. When a case fails, the output shows one mismatched field instead of the boxes that actually appeared. I want the case table to read as plain data: the device, the expected text and the probe count. I want the two expected boxes compared as a whole in one assertion, in the same style the other tester and settings tests are moving to. Test behaviour must stay the same.

Today `EachFailureIsExplainedAndTheQuestionAskedAgain` keeps a table of cases. Each case carries a `std::function` that returns a `shared_ptr<SerialDevice>`. There are inline lambdas for the held and silent `ScriptedDevice`s, a lambda returning an empty pointer for the missing port, and an `answering` helper that returns yet another lambda wrapping an `AnsweringDevice`. The loop calls the factory, installs the device on COM 2 if there is one, and presses the port twice. It then runs `ASSERT_EQ` on two boxes and checks title, text and style in a loop. The lambdas exist only to defer construction, and nothing needs that: every case runs exactly once, and each entry gets its own device object.

So I will hold the device directly in the table. A `scripted(bool heldByOther)` helper captures `this` for `platform.Clock()` and sets the flag. The answering cases become `std::make_shared<AnsweringDevice>` calls with the string literal, which probably converts into the `QByteArray` constructor argument. The missing port becomes `nullptr`. All devices are now built before the loop instead of inside it. That is fine because the clock object is the same one the fixture keeps, and the loop clears `platform.serial.devices` before installing the current case's device, so no state carries across cases. The loop takes the pointer by const reference, and the `text` alias goes since `c.text` reads just as well. `<functional>` is then unused and should go. The later `dynamic_pointer_cast` that collects written bytes must not shadow the new `scripted` helper, so I will rename that local to `silent`.

For the boxes, I would rather not keep a per-field loop when the neighbouring tests are moving to comparing whole box lists. The fixture seems to offer `Boxes()`, which renders the recorded boxes, and `Box(title, text, style)`, which renders one expected box the same way. The other tests already use these, so I will check the exact signatures there. Comparing `Boxes()` with `QStringList(2, Box(...))` pins down the count, the order and each field in one go. On a mismatch it prints every box that actually appeared, which is more useful than an `ASSERT_EQ` on size that stops the whole test early. The expected title "No connection to tester" and the `kOkOnly | kExclamation` style stay as they are.

Some edge cases need care. The no-port case must still install nothing, and its written-bytes check must still expect an empty array: with `probes` at 0, `repeated(0)` gives an empty result. The held case also probes 0 times, and the silent case 3 times per attempt, over two attempts. Those numbers stay unchanged, as do the port and `TesterPort` checks.

The test should still prove three things. After two failed choices of COM 2, the program falls back to port 1. Exactly two identical explanatory boxes appear, with the case's text. The identification probe was written the expected number of times. I will run the suite to confirm every named case still passes under its `SCOPED_TRACE`.